The evaluation's speed comparison against Leptonica and Tesseract reports only one figure for our library: Orvane_Run with a fresh session per page, so each timed run also pays for setting up the session's working storage. That is not how a caller processing a batch of pages would use the library. They would keep one session and reuse it. The speed summary should also show the per-page time when all pages run through one session kept for the whole evaluation, broken down by the same keys. The peers' ratios should be shown against both figures so the comparison is fair for batch use.

Today run_library times Orvane_Run end to end inside a session it creates for that one page. That session's cost sits in library_tally's milliseconds, and the closing "against the peers" section divides it into the Leptonica and Tesseract means to get the "x ours" ratio. So the one number we publish includes work that a batch caller pays only once. The comment on run_library should say so: a first run pays for the session's working storage.

I want a second measurement next to the first, not instead of it. The per-page-session figure is still honest for a one-off call, and the existing tallies, accuracy columns and cost section depend on run_library's Outcome. Rather than adding a mode to run_library, I'll write a small helper, time_run_in_session. It takes a PageSession the caller owns, converts the page to a DIB, times only Orvane_Run, frees the block and returns milliseconds. The DIB conversion stays outside the timed span, and timing starts right before Orvane_Run. That matches what run_library is supposed to time, though I should check that its clock spans the same work, since it isn't laid out here.

In main I create one session with Orvane_Init(nullptr, nullptr) before the loop over cases and release it with Orvane_Done after the scratch directory is removed. There are two edge cases. First, the warm-up pass on the first page has to include the batch session too. Otherwise the first timed batch run absorbs the allocation we mean to exclude, and the result quietly looks like the per-page-session number. So the untimed warm-up also calls time_run_in_session on the upright page and discards the result. Second, Orvane_Init could in principle return null. I'll check what Orvane_Run does with a null session before relying on it.

I store the times in a map from key to a sum and a count, keyed exactly as library_tally is. I add to it inside the same loop over keys, so the two figures cover the same pages and turns. I keep a separate count instead of reusing Tally's timed count, because library_tally's timed counter may exclude some pages, and a separate count keeps the batch mean correct regardless. When printing, a key with no batch entries gives 0.0 instead of a division by zero. The peer ratios guard each denominator on its own.

The report layout changes. Each key now gets a line giving both of our figures, "in a new session per page" and "in one session". Each peer then follows on an indented line with its mean and two ratios, one against each of our figures. The old trailing newline after the peer list goes away because every line now ends itself. The header comment also needs to mention the batch figure.

To verify, a run should show the one-session mean at or below the per-session mean on every key. Aside from the new batch session's warm-up call, the per-session mean should look as it did before, because run_library is still called at the same place in the loop. The batch count under a set's own key should match the number of page turns tallied for that set. Per page, the batch run is the only added work, so its effect on the other contenders' timings needs a look. It runs between run_library and the vote timing, so cache effects on neighbouring measurements are worth watching.